The comments on the web listener's class make claims that sit in the wrong place and may no longer hold. The description of open() explains how the pages that ask the processing instance are run, including a worker count and another file's name, and the destructor comment speaks of waiting for several pages. The wanted outcome is comments that say only what each declaration guarantees, so readers and maintainers are not misled when the deferred-page handling changes.

Today the comment on WebListener::open covers several things: binding, the single polling thread, the bounded request head, the idle time-out and the per-address connection limit. It also says the pages that ask the processing instance "run on a few workers" and points at a header by name. That last part describes how DeferredPages works, not what open promises. Its worker count and file reference can drift from that code without anyone noticing. The destructor comment says it "waits for the pages still at work", which probably overstates how many pages can be in flight when it runs. I still need to check that against DeferredPages before settling the wording. I plan to remove the deferred-page sentence from open's comment and keep the rest of it as it is. The explanation moves onto the deferred_pages_ member itself: these pages are served off the polling thread so that a slow instance holds up no other request. That keeps the reason next to the thing it explains and leaves out any count or file name. The destructor comment then reads "waits for a page still at work".

Nothing here changes behaviour, so there is nothing new for a test to pin down in this class. Alongside this, the client that retries an exchange on a reused connection should only retry while Clock::now() is still before the deadline. Otherwise a failed first attempt that used up the time can be followed by a second one. A test there should show that no retry happens once the deadline has passed.